Opening or creating the key file does not handle disk errors reliably. If reading an existing key fails partway, or at the point where the end of the file should be found, the failure can pass unnoticed or be reported as a "damaged" file instead of a read failure. Creating a new key does its own file handling, separate from the preferences and history files. Any failed read should give no key, report "cannot be read" and leave the file untouched. Any failed write should report "cannot be written" and leave no whole or partial file, so the next call can create one.

Today `CleDeFichier` opens the key with a `QFile` and calls `read(CleSecrete::kTaille + 1)` once. It only checks the size of what comes back. An error after a few bytes shows up as a short array, so it falls into the "damaged" branch and the I/O failure is never reported. A read that gets every key byte but fails while looking for the end of the file is not checked at all. For a new key, a `QSaveFile` is opened, `setPermissions` makes it owner-only, and then `write` and `commit` run. There are three separate error messages, and none of this shares code with the preferences and history files, which each have their own `QFile`/`QSaveFile` sequences.

I want one file layer, `platform::FileIO`, for all of these. Its `readFile` takes a byte limit and reports the reason for any failure. Its `writeFile` takes the bytes and `kOwnerOnly`. `PrefsFile::Sauver` and `HistCharger` move to it too. A test hook can then fail a read or write at any byte count. I could instead add error checks to the existing `QFile` code, but that would still leave three slightly different I/O paths, and no single place to inject faults.

On the read side, I ask for `CleSecrete::kTaille + 1` bytes, so one extra byte still exposes an oversized file. If `readFile` fails, the error is "cannot be read" with the helper's reason, and the existing size check stays for files that read cleanly but have the wrong length. On the write side, `randombytes_buf` still fills the key, but now a `QByteArray` copy goes to `writeFile`. That copy must be cleared with `Effacer` whatever the result. The "cannot be created" and "made private" messages merge into "cannot be written". The owner-only comment stays, but I still need to check that `writeFile` applies the permissions before any bytes go out, as the old code did. I also need to check that on failure it discards its temporary file, so no partial file is left behind.

Tests should fail the read at every offset from 0 through `kTaille`, the read that hits the end included. Each time they should expect exactly one injected failure, an error containing "cannot be read", and the file unchanged. With the fault set just past `kTaille`, the key should load. For writes, a failure at every offset below `kTaille` should produce "cannot be written" and an empty folder, hidden files included. After that, a call with the fault set at `kTaille` should create the key.